The general Normal-mode blend span is slow when a run of destination pixels is fully transparent. Such a run is common, for example a layer's unpainted area, and it falls through to the float blend. The result for alpha-0 destinations is already known exactly. It should take a cheap path that gives byte-identical output, whatever colour bytes the transparent pixels carry.

Right now `blend_group` and the terms-based path choose between only two paths, using `opaque(d)`. A group whose destination alphas are all 255 takes `blend_over_opaque`, and every other group runs the float `blend` or `blend_terms`. The closed form for blending over transparent black already exists in the `kOverTransparent` branch: the source colour with alpha A, or transparent black where A is 0. It sits inline there, so the general path can't use it. I'll pull it out as `blend_over_transparent(d, s, a)` and put it behind a shared `blend_any`. That function checks for all-opaque first, then all-zero alpha, then falls back to a float lambda. This keeps the call sites small and reuses one tested formula. The reasoning still holds when the colour bytes are nonzero, because ad = 0 makes Cb * ad exactly 0. Where A is 0 the select keeps `d` as it is, which matches blending with zero source alpha.

The test needs to pin down that `blend_normal_span` over random bytes with alpha forced to 0 matches `blend_pixel`, run for every source pixel and on every lane path. The random colour bytes are what check that nonzero colour under alpha 0 is handled.